When the jukebox window receives a window message that asks it to activate a slot, the slot number carried in the message's lParam is dropped. "Activate Slot" therefore never gets the slot that was asked for. Window messages should run their actions with that lParam intact, so external controllers can pick a specific slot.

In `TfrmBaseJukebox::WindowMessage` I fill the dispatcher myself from `MainActions(this)`. Each handler is `[action](int) { action->trigger(); }`, so the lParam is thrown away. `actnActivateSlot` calls `ActivateSlotFromMessage(FMessageLParam)`, but only `TqueueActions::BindMessages` ever sets that member, and the window never calls it. So there are two binding paths that have drifted apart, and the one in use loses the argument. I could make the window call `BindMessages`, but then the lParam stays private state of `TqueueActions`, and only its own actions could read it.

Instead I'll put the lParam on the action as a dynamic property, `MessageLParamProperty`. A `TscopeExit` clears it after `trigger()`, so it is unset outside a message run. A free function, `BindMessageActions`, will take any list of `QAction`s and skip those with an empty `objectName`. The window and the test can then share it. `actnActivateSlot` reads its own property. `BindMessages` and `FMessageLParam` go away, and the header needs `QList`. Binding every named action, rather than walking `MainWindowBindings`, probably relies on the dispatcher looking up only names in its message table; that needs a check. The test should build its bindings from `MainActions(&Window)`. It should then pin down that dispatching `WmUser` with 500 and 3 reaches slot 3 ("Couldn't Activate Slot 3"), and that the exit action still fires.